When the grammar refuses a document without saying where, the language server gives up masking it, so one broken line costs the whole file its diagnostics and editor features. An unclosed binding list whose failure shows mid-line on the next line is also missed. The server should blank the offending lines and keep analysing the rest.

Today blankUnreadableLine falls back to the nearest earlier line with text only when the current line is blank, or when the grammar stopped at the very start of the line and that earlier line leaves a binding list open. An open list can also make the grammar read on into the next line and stop partway along it, so I drop the start-of-line condition: any time the earlier line leaves a list open, it is the one blanked. In the parsed-text loop the server returns as soon as there is no stop position. Instead I want a second fallback that parses each line on its own and blanks those the grammar refuses. Lines with nothing declared, such as comments, are skipped, and '\r' is kept so line endings stay intact.

Parsing line by line keeps the cost linear. I cap the loop at 20000 lines. Once lines are blanked, a file's port diagnostics (E012, E013, W002) are unreliable, so the result-gathering step needs to drop those whenever any file was left out. Tests should cover an unclosed list that fails mid-line on the next line, a locationless refusal that blanks only the bad lines, and comment lines left untouched.